Every reduced system carries its own copies of the pivot, the list of other fixed effects, the block offsets and the reduced size, although its layout already holds these. Each set of weights duplicates them, and the two can drift apart. The layout should be the single source for this structural data.

At present fill_reduced_system points rs.layout at the ReducedLayout and then copies pivot, others, block and nr out of it into the ReducedSystem. The vectors are copied again every time the system is filled for a new set of weights. ReducedSystem also has a local() helper built on those copies. The structure is fixed by the layout, so the copies only add allocation and create a second source of truth. I will drop the fields and local() from ReducedSystem and read them through rs.layout instead. That means reduced_multiply takes nr from rs.layout->nr. I would rather not keep the copies and assert that they match, because rs.layout is already set at the top of the fill.

Other readers also need updating. The ColumnSolver's reduced solve and the Projector constructor's weight reuse both read pivot, others and block, so they switch to the layout. The Projector's guard should dereference reduced->layout, which assumes layout is non-null whenever use_reduced holds. Any caller of local() probably needs a look as well. A test should confirm that the reduced multiply and the column solve give the same results as before for two and three fixed effects.